A bounded read of a disk file that grows while being read should look only one byte past its limit before it decides the file is too large. Today the C library's stream buffer fills well past that limit. That pulls in data the reader never wanted, and it makes the too-large decision depend on how big the buffer is.

Today a bounded read opens the file with an ordinary read mode, so TDiskFileData reads through a stdio FILE with its default buffer. The first fread fills that whole buffer from disk. If the file grows after the size check, the stream takes in a buffer's worth beyond the bound, not just the one extra byte needed to learn that the bound was passed. The open-mode enum holds values up to 5, so a separate bit, 8, can ride on a read mode. TFile::Open strips that bit before the mode goes to resolution and to the data's Open. I prefer this to a new mode value, because callers keep their binary or text choice and only ask for no buffering on top.

After Open succeeds, a virtual hook on TFileData turns the buffering off. Its default does nothing, so packed or in-memory data are unaffected, and TDiskFileData calls setvbuf with _IONBF. setvbuf must come before any other operation on the stream, so the hook's comment requires it to be called straight after Open. The callers to switch are probably ReadBoundedFile, ReadWholeFileChecked, and TGetCharFile in both its constructor and Reopen. A test should grow a file after the size check and show that the read stops one byte past the bound.